In runBatch, the same steps for finishing a running scan appear twice: once when every worker slot is busy and once when draining the remaining children at the end. The two copies are identical today but can drift apart, so a fix to one path could miss the other. There should be one definition of how a finished scan is waited for, collected and reported, with behaviour unchanged.

Right now runBatch keeps a deque of running children. It has two loops, one that throttles while running.size() is at least workers and one that drains until running is empty, and both repeat the same four steps. They call waitForOne to get a slot, then collect that child into runs[running[slot].index] with console, then report that run, then erase the slot from the deque. Any later change, such as extra bookkeeping after a child ends, would have to be made in both places, and that is an easy mistake to make.

I'll pull those four steps into a local lambda placed just after running is declared. It captures by reference, so it sees running, runs and console as they are now. Each loop body then becomes a single call. A lambda is enough because the steps depend on so many locals that a separate function would need a long parameter list. The order stays the same: collect, then report, then erase. That matters because erasing first would invalidate running[slot]. Behaviour should not change. The existing batch tests, with more paths than workers and with pre-failed runs, should still produce the same reports and summary.